When a file's move fails to register and waits for a retry, and the user then renames that file's old or new folder, the fresh folder move reaches the service first. The retried file move still names the folder's old name. The service then refuses the move or carries it out into a folder that no longer exists locally, and a stray copy of the file stays under the folder's new name. After such a sequence, the file should end up at exactly one correct service path, with no leftovers under either folder name and no requests left pending.

Today, when a register request succeeds, SaveRequestStatus stores the version on the record and, for files, hands that version on to later deletions through PassVersionToDeletions. Nothing happens to other queued requests when the landed request is a folder move. Queue order is by rowid, but a row whose registration failed waits for its retry while newer rows go ahead. So a file move queued before a folder move can be sent after it. By then the service has already carried everything below the old folder name to the new one. The file move's path, path2 and the base64 destination and origin names in its opt still point under the old folder.

The fix belongs at the moment the folder move's registration is recorded, next to the PassVersionToDeletions call. Only at that point do I know the service has moved the subtree. Rewriting at enqueue time would be wrong, because the folder move might fail too. I add a step for XSYNCFolderMove that finds earlier rows still waiting to register and rewrites their names. The scope is rows with action XSYNCFileMove or XSYNCFolderMove, commit_time null, status RequestRegister, and rowid below the folder move's rowid. Rows already registered are left alone, because the service already holds their names. Rows queued after the folder move were probably written with the new name, so the rowid bound keeps them out.

For matching, I compare a prefix of the old folder plus a backslash, so a sibling like "\Docs2" is not caught. I check both path and path2, since the file can be moving out of or into the folder. The store's substr counts characters, so I take the prefix length from toUcs4 rather than QString's UTF-16 size. Otherwise names with characters outside the BMP would not match. I still confirm each row in C++ with startsWith before rewriting. Each rewritten side takes the new folder plus the rest of the name. The matching base64 field in opt is updated with PathToBase64Url, which probably needs the crypto header included. The key is recomputed from the new path with RecordKey. I log each change so the path of a retried move can be traced.

Some guards are needed. If the folder move has no rowid, or either name is empty or the root, I do nothing, because a root prefix would match everything. I collect the rows first and only then issue the updates, so I am not writing while the select statement is still stepping. The whole step runs inside Guarded, like the other helpers, and I declare it in the header next to PassVersionToDeletions.

One open question is nested folder moves: an earlier folder move below the renamed folder gets rewritten the same way, which seems right. Rows in other failure states are not touched. If that matters, it needs a separate look.

The test should cover two cases. In the first, a file moves out of a folder; in the second, a file moves into one. In both, the first setSyncJournal attempt fails unprocessed, then the folder is renamed and driven. I assert that the folder's rename reached the service first, then drive with retries. The file must sit at the expected path. Neither the old folder nor a copy under the renamed folder may exist. No rows may be left in pending states.